When a unit fails to confirm a command in time, the timeout message can come out wrong if the unit's description or the requested name contains text like "%1" or "%2". Those names should appear exactly as they are, so the user sees what was actually asked.

In `CommandConfirmation::Timer`, the finding is built in two steps. A two-argument `.arg(pending.unit, askedText(...))` runs first, and then a separate `.arg(waitSeconds)` runs on its result. The second call replaces the lowest-numbered placeholder left in the string. By then the string already holds the user's unit and name text. If that text contains "%1", the wait time goes there. For example, "St%1ge" turns into "St3ge", and the real "%3" stays unfilled. I fix this by filling all three placeholders in one multi-argument `arg` call, passing `QString::number(waitSeconds)` because that overload takes strings. Substituted text is then never scanned again.

The test needs placeholder-like text in both the unit description ("St%1ge") and the asked name ("Mix%2"), because each would catch a different stray substitution. After advancing the clock by `waitSeconds` times `ticksPerSecond`, the dialog message must equal the full sentence exactly, with "within 3 s." at the end. Other message builders probably have the same chained pattern and still need checking. The layout-transfer and CLI messages get similar tests.